Several screens refresh the project window's overlay launchers as they close. Each does it through its own helper, and one of those helpers finds the project window by its registered name and calls a method by string name. Those copies should become one shared, typed refresh. It must still do nothing when no project window is open.

Today the existing-pavement screens call an unqualified UpdateOverlayOptions in formUnload, inside vb::SkipFailure. The evaluation helper behind that call looks up "TabForm" in WindowRegistry and checks indexOfMethod("updateOverlayOptions()"). It then calls invokeMethod by that string. A similar helper is declared under kv::design. Both depend on the window's name and on a method spelled as a string, so a rename would silently stop the refresh. I'm replacing them with one hooks struct in kv::screens that the project window fills in. TabForm's constructor sets the hook, and the hook is reset when TabForm is destroyed. After that the free function screens::UpdateOverlayOptions just calls the hook if one is set.

With the old helpers gone, I qualify the calls in ExistingSlabScreen::formUnload and ExistingFlexibleScreen::formUnload. The design screens need the same qualification. The main edge case is unloading a screen while no project window exists, or after TabForm is destroyed: the call must be a quiet no-op. A test should cover both a live TabForm and a destroyed one.